When reading an AVI file, the code asks the GStreamer pipeline parser for a detailed error, frees it right away without looking at it, and then only checks whether a pipeline came back. This is needless noise. It should be simpler, with no change in behaviour.

Right now ReadAvi creates a GError pointer and passes it to gst_parse_launch. If an error is set, it frees it unused, then sets result.error and returns if the pipeline is null. The error's message and code are never read. So the only signal that matters is whether a pipeline came back. The error argument of gst_parse_launch can be null, so I can pass nullptr and reduce the failure check to a single assignment of result.error from !pipeline, followed by an early return. I will keep the extra parentheses around the assignment so it clearly reads as intended and not as a mistyped comparison.

One edge case is worth keeping in mind. gst_parse_launch can report a recoverable error and still return a pipeline. The current code already ignores that case and carries on with the pipeline, so behaviour stays the same. A test should still confirm two things: a parse failure sets result.error and returns early, and a normal file still demuxes as it does now.